Removing a track from the library cannot be undone: the track is gone and has to be imported again. Tracks whose files were moved or deleted look normal until played, and then only a vague loading failure appears. A recording that was cut short, for example by a recorder losing power, is imported without a word. I want undo to put a removed track back where it was, with its id. Rows whose file is missing should be marked, with a message naming the file and where it was expected. A cut-short import should tell the user.

Today `init` loads every track and notifies, and nothing else happens. `removeTrack` builds a new list without the matching id, so the track and its place are lost once the list is replaced. `addTrack` awaits the import and appends the result. Nothing ever checks that a track's file still exists, so the first sign of a missing file is a failed load in the player.

For undo I plan to keep the removed tracks in a hash keyed by id, each with the position it had. Restoring then reinserts the same `Track` with the same id at that place. Asking the service to import the file again would give a new id and lose the place. `removeTrack` has to walk the list by index to record the position, and it records only when no entry exists yet. `restoreTrack` does nothing when the id was never removed or is already back. If the list has shrunk since the removal, the stored position probably needs clamping. For missing files, `checkAllFiles` runs the `QFileInfo::exists` calls on a worker thread, and `init` does not await it, so a large library on a slow disk does not hold up the start. A `QPointer` guards against the controller going away meanwhile. The single-track `checkFile` stays synchronous, because the player calls it when a load fails and wants the message right away. Both feed the rows through `setMissing`. I also need to confirm that `QSet` is available from the includes.

Tests should cover several cases. A restore should bring back the id and position. A second restore should do nothing. `checkFile` should return "" for a file that is present, and the "File not found" text for one that is gone. The missing mark should clear once the file reappears. Importing a cut-short WAV should emit `recordingCutShort`.